A late reply on the serial line is currently taken as the answer to the next command. If a device answers "ID" after the exchange has given up, the following "VER" returns the stale "ID" text. Every command should get its own answer, except that auto-response "$" report lines still start the next reply in that mode. What arrives after an exchange ends, or was never asked for, should not be mistaken for a later reply. This matters because wrong values reach the user silently.

Today exchange takes only the port, the device ID, the command and its options. It keeps no memory of earlier exchanges on the same line. So characters that arrive after an exchange has given up stay in the input and get read as the start of the next reply. The old exchange test pinned down exactly that behaviour: with a 150 ms reply delay, the "VER" that follows returns the identity string. To stop this, something has to outlive a single call and know whether the previous exchange left an answer unread. I will give exchange a per-line state object that the caller owns and passes into every call. Hidden static state is the wrong place for this, because each port and test needs its own line state, and reopening a port has to start fresh.

This serial-line test file has to change along with it. In the real-port test, one LineState is shared across the ID, DN and VER exchanges. In the silence-and-endless test, the state is reset to a fresh LineState right after the port is closed and reopened at 19200, since a new line owes nothing to the old one.

Timing matters here. The state should count exchanges, unanswered commands and dropped bytes so that tests can assert on them. In auto-response mode, a resend first lets the line fall quiet for its silence limit, so the two-attempt silent case now takes 101 + 202 ms. A healthy line must pay nothing extra. Other callers need a look, probably including identification start-up, which should mark the line as opened. The existing real-port checks already fix the expected sent lines and the NoReply bounds. A table-driven simulated test should cover late answers, double lines, cut lines and "$" reports, with the mode both on and off.